Building at -O3 with g++ 12 gives false -Wrestrict warnings. They come from the string concatenation that builds the messages of the error classes ConvertError and WriteError, and from the hex-prefix handling in ProfileFile::ReadInteger. Builds that treat warnings as errors break, and the noise hides real warnings. The message text and the behaviour must stay exactly the same.

Today ConvertError builds its message as "'" + std::string(text) + "' is not a valid integer value", and WriteError builds "Unable to write to " + std::string(fileName). Both chains of operator+ are in a header, so they get inlined into every place that throws. At -O3, g++ 12 then reports a -Wrestrict overlap that cannot happen. The same false warning shows up in ProfileFile::ReadInteger, where "$" + text.substr(2) rewrites a 0x prefix. The code is correct, so I want to change how the strings are built, not suppress the warning.

Warning pragmas would be scattered and tied to one compiler. Instead I'll add a small inline helper in a detail namespace. It reserves before.size() + text.size() + after.size() and appends the three pieces in turn, so the chain of temporaries the optimizer misreads never appears. WriteError passes an empty string as the suffix. In ReadInteger I'll use text.replace(0, 2, 1, '$') to swap the prefix in place. Tests should check the exact what() strings for both errors, including an empty text or file name, and check that "0x1F" and "0X1F" still parse the same as "$1F".